When a background composite is missing, the error report is built from UTF-8 text such as "GRA:" and " がない". Every other engine text, and the sink, expects Shift-JIS, so a captured report comes out in mixed encodings. The report should be entirely Shift-JIS, like the missing-script reports, and the background test should expect that.

Right now report_missing_composite passes "GRA:" + name + " がない" straight to report_script_error. The name is already Shift-JIS, because it is the upper-cased script name. The surrounding literals, though, are UTF-8 source text, so the capture gets a message mixed from two encodings. report_script_problem already converts a UTF-8 prefix and appends a Shift-JIS detail, but it has no way to accept text after the detail. I'll give it an optional UTF-8 tail, converted the same way. Then the composite report, and the two script-loading reports that currently do the conversions by hand, can all go through one helper. That helper also skips conversion entirely when no capture is installed. An empty default for the tail keeps existing callers unchanged.

The background test should compare the captured report against utf8_to_cp932("GRA:#NOWHERE がない"). That needs the sjis header. The test should still expect exactly one report and an unchanged screen.